Un-bypassing the host plug-in (and, by the same measure, turning Mono off) can play stale audio. Right after bypass ends, the returns still hold frames from before the bypass began, and those can come out older than the steady delay the host compensates for. After Mono off, right-hand audio from before Mono went on may also reappear. Both transitions should play nothing older than the steady delay, and left and right should never fall out of step, at block sizes below, at and above the latency. Both sides should be heard again within about the steady delay.

Today, while bypassed, `process` runs the input through `bypassDelay` so it is exactly as late as the host expects, sets `bypassTail = LATENCY_SAMPLES`, and returns. On the first block after bypass, up to `bypassTail` frames are played from the delay line's tail, while the frames the returns give for that span are taken and thrown away. That covers the delay line's length, but not everything the returns held when the bypass began. In real time that backlog is the steady delay, which is one block above 1,024. Once the tail is used up, the leftover backlog plays: audio from before the bypass, older than the steady delay. At large block sizes that is (block − 1,024) samples of stale sound.

I want to discard exactly that backlog. The bypass branch marks that a discard is pending (`bypassDiscardPending`). The first block after bypass sizes `bypassDiscard`: `LATENCY_SAMPLES` offline, and `jmax (LATENCY_SAMPLES, n)` in real time. I size it there rather than inside the bypass branch because that is the block whose size decides how much is in flight. Each block then discards `jmin (n, bypassDiscard)`. The count goes down only when `returns.pull` actually returned something, because a block that brought nothing discarded nothing. Any part of the discard beyond the tail is cleared to silence. I could have lengthened the delay line so it covers the gap instead, but the line is only `LATENCY_SAMPLES` long. So above 1,024 the honest result is a short silence of (block − 1,024) samples, with nothing played twice. `prepareToPlay` must reset `bypassDiscard` and the pending flag alongside `bypassTail`, and both new fields go next to `bypassTail` in the header with the same threading rules. Mono off should face the same stale backlog on the right-hand side. I still need to check whether its path already leads into this discard or needs its own handling.

Edge cases: a block smaller than the latency spreads the discard over several blocks. A block that cannot reach the rings (`fitsRings` false, or nothing mapped) leaves the count unchanged. Offline, the backlog is just the latency.

The test should stamp every frame with its index, signed by side, and loop through block sizes 256, 1024, 2048 and 4096, for both bypass and Mono. It records the largest delay seen during the second half of the routed phase as the steady delay and checks that this is at least the latency. Then it switches on for a stretch, switches off, and checks three things: no sample is older than the steady delay, left and right delays never differ when both sound, and both sides are heard for at least the routed span minus the steady delay and one block.